The command-line tool has no way to report its version: `--version` is rejected as an unknown command. Its handling of options in front of the command is also brittle. `--lang` is only understood as the very first word. `--help` or `-h` only counts when it comes first after that. Any other leading option is reported as "unknown command" rather than as a bad option. I want `--help` and `--version` (with short forms) to work alongside `--lang` in any order before the command, with proper option errors. Everything after the command should still be left to that command. The overall usage text should mention the new forms.

Today RunCli copies the arguments and looks at the first one by hand. If it is `--lang` or starts with `--lang=`, it takes the value from after the equals sign or from the next word. When the value is missing it fails with its own "--lang needs the name of a language" message. It then picks the language from that value or from the environment variable. After that it checks whether the new first word is `--help`, `-h` or `help`. Anything else is matched against the command table, so `--version` or `--help --lang Chinese` ends up as an unknown command or is read in the wrong order. The structure only ever allowed one option in one position, and adding `--version` the same way would make that worse.

Each command already parses its own arguments with a QCommandLineParser inside TCommandLine. The natural fix is to use the same parser for the tool-level options too, rather than extending the hand-written loop. The key setting is ParseAsPositionalArguments for options after positional arguments. Everything from the command name on then comes back untouched in positionalArguments(), so `read --help` still reaches the command's own help. I register `-h/--help`, `-v/--version` and `--lang NAME`, prepend CliName as the program name the parser expects, and report parse failures through UsageError with the parser's error text. The missing-value case for `--lang` now gets the parser's message instead of mine.

To keep the two `--lang` definitions from drifting, the option's construction moves out of TCommandLine into a shared LanguageOption function. TCommandLine and its wrapped helper move into their own source file, and RunCli's file gains the QCommandLineParser include. TQ_VERSION has to be available where RunCli is built; that probably comes from the build setup and still needs a look. The overall help gets a second usage line for `--help | --version`.

Order matters. Version is answered first, before any language is chosen, so a bad `--lang` cannot stop `--version` from printing "name version". The language is chosen next, with the option winning over the environment variable, so help and every later message come out in it. Help, whether `--help` or the `help` word, goes to stdout with ExitDone. An empty argument list still prints help to stderr with ExitUsage. The clock from the environment is still applied only once a command matches, and unknown commands still get the same message, now built from args.first().

Tests should pin down several things. `--version` and `-v` print the name and version and exit done. `--lang X --help` and `--help --lang X` both give help in language X. `--lang=X` and `--lang X` are equivalent. A bare `--lang` and an unknown leading option are usage errors. Options after the command, such as `read --help` or `read --lang X`, are passed to the command rather than consumed by the tool. No arguments at all still yields help on stderr with a usage exit code.